The tool's test suite covers startup, options handling and closing the main window, but not how the secondary windows behave once the tool is running. Several user-visible behaviours are unpinned: the product-editing window reloading guild data after it is closed, the reincarnation and About windows, loading saved character data from either window size, and rules output reaching both main windows. These paths share state between the small and large windows and re-read files, so regressions would go unnoticed. Tests should fix the current user-visible behaviour of each path.

The suite today drives startup through `start` with option lines and then inspects `visibleMain()`, dialogs and `tool->ended`. Nothing exercises what happens after the user clicks the tab buttons or menu entries, so I want focused slots for each window. They need `QComboBox`, `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QPointer`, so those includes come in too. The tests call accessors such as `existingFrmData`, `existingFrmTra`, `existingFrmAbout`, `existingFrmRoad` and `mainWindow(2)` on the tool; I still need to check that each of these exists and returns null when the window has not been created.

For the product window I write a one-entry GuildData.txt, open it through `cmdTab[4]`, and check the title "生産品の追加・修正" and that `strGuildData.at(1, 2, 1)` holds the trimmed "町.ギルド.長". Triggering `MenuShowData[4]` while it is open must return the same object. The important part is the reload: I hold the window in a `QPointer`, close it, and wait with `QTRY_VERIFY` for the pointer to clear, because deletion is probably deferred. Then I rewrite the file with a different value and reopen; the data must now read "港.ギルド.長". Using a changed file rather than just a fresh object proves the guild data is actually re-read, and `ended` must stay 0 so closing a child never ends the tool.

For the reincarnation and About windows I start in the large size, open `cmdTab[6]` and check the reincarnation window is visible. The About text must mention the production data timestamp with a real value, since that file exists in the fixture, while the program timestamp ends with "不明" because the program file named by the list is absent. Triggering About again while it is open adds the two lines a second time, so I count "プログラム更新日時：" occurrences as 2 to record what the window does now; if that changes, the test will flag it. The main title must be unaffected.

Character data is easiest as a data-driven test over sizes "1" and "2", since both windows have the same `cmdPCData` buttons. With nothing saved, `cmdPCData[1]` must show the exact message with its "\r\n" and leave the road window absent or hidden. Then I type "ロイ" into `cmbPC[2]`, answer Yes and Ok to the save prompts, and check the confirmation ends with "PCData.txtに保存しました". Loading again must show the road window with `cmbPC[1]` set to "ロイ". Queuing the dialog answers before each click matters, because the message boxes are modal.

For rules I start small, set `txtLvMin` to 5 and press `cmd_k`; the large window's `txtWorkList` must contain exactly 98 dashes, showing output goes to both windows. Switching size through `MenuShowData[3]` must make the large window visible and clear its list, which is an easy-to-miss side effect of switching.

One placement detail: the new definitions land after `WM_TEST_MAIN` and the moc include. That still compiles because the slots are declared in the class, but I should confirm the moc output does not need the bodies earlier.